Creating a new black Surface is slower and more memory-hungry than it needs to be. Every new picture has its whole pixel buffer filled with zeros, even though a freshly allocated large block is normally already zero. In batch processing, each photo's pixels are also copied into the composite before layers are drawn, even though the photo is never used again. For big photos this costs time and doubles peak memory. Surfaces should stay copyable and behave exactly as before, but creation and batch rendering should be cheaper.

Right now Surface keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls bits_.assign(stride × height, 0). That writes to every byte of the buffer. calloc can usually hand over large blocks that the system has already zeroed, with no pass over them, so I'm replacing the vector with a unique_ptr<uint8_t[]> that has a deleter calling std::free. The buffer comes from calloc, and a null result throws std::bad_alloc. Row and Bits switch to bits_.get(). A small Bytes() helper computes stride × height. Because unique_ptr can't be copied, I have to write the copy constructor myself: malloc plus memcpy, or null if the source is null. Copy assignment goes through a temporary and a move. The moves stay defaulted and noexcept. Empty or default surfaces keep a null pointer. The vector include goes, and the .cpp picks up new and vector.

The second cost is the copy in the batch path. DesignProcessor::Process reads the photo, and RenderComposition copies it into the composite with composite = workingPicture. I'm adding an rvalue overload of RenderComposition that moves the working picture in instead. The shared layer work moves into a RenderOnto helper so both overloads use it. Process then moves photo.Colour in. The photo can no longer be const, and its Colour is left moved-from. WriteOutputPicture still receives photo, so I need to check it only reads facts like width and height, not the pixels. Those size fields are plain ints and get copied, not cleared, by the defaulted move.

Tests should pin down several things:
- A new surface is all black.
- A copy is deep and compares equal through operator==.
- Self-assignment is harmless.
- Copying an empty surface works.
- The move overload renders the same as the const-reference one.
- Both overloads still return false under LoadGuard or for an empty picture.